The stop-test suite checks only the largest accepted picture page, long HTML page and table, so it misses the biggest accepted plain-text and RTF documents. Their judges may also run long. Both files should get the same check, so that a slow judge on either format is caught.

In `Stops()`, after the refusal cases, a loop goes over the largest accepted file of each family whose judge works longest: 照片.html, 最多字.html and 表格.html. For each it looks the name up with `fileNamed` and in `figures()`. If the file is missing, has no figure, or has a figure count of zero, it skips the file with `continue`. Text-heavy content also comes as .txt and .rtf, and those judges probably take a similar time on the biggest inputs. Nothing currently exercises them at their largest accepted size.

The simplest fix is to add 最多字.txt and 最多字.rtf to the same name list and update the comment to say "a long page and text". This reuses the loop's existing checks, so no new logic is needed. The existing `continue` guard means that if either fixture or its figure entry is absent, the loop skips it quietly instead of failing. I still need to confirm that both fixtures exist and have nonzero counts in `figures()`, or the new entries cover nothing.